In the NR C++ naming style, a word table that abbreviates two words the same way, such as "configuration" and "config" both becoming "Cfg", gives two members of one type the same field name and the same presence-flag name. The generated struct then fails to compile. CHOICE member macros that differ only in letter case, such as fooBar and foobar, also collapse to one macro. Each name should stay distinct within its type, or among macros, and should keep its suffix-free form where nothing clashes. Asking for the same member again should give the same answer every time.

Today `CcNrStyle` already keeps type names and type macros apart. `type_display` and `type_macro_display` each keep a map from the ASN.1 name to the display it was given, plus a set of displays already taken. A later type whose shrunk name is taken gets "_2", "_3" and so on through the `unique` helper. Member names get no such care. `member_display` ignores its type argument and returns the camel-cased, shrunk, non-keyword identifier. `member_present_display` builds "bit…Present" the same way. `member_macro_display` joins the upper-cased type display and member name. None of them looks at what was given out before.

The cause is that shrinking and upper-casing are not one-to-one. With a table holding "configuration Cfg" and "config Cfg", both ueConfiguration and ueConfig become ueCfg and bitUeCfgPresent inside one struct. Upper-casing makes fooBar and foobar both T_FOOBAR. Duplicate fields inside a struct, or duplicate macros, break the generated code.

I could add three more map-and-set pairs, one per kind of name, copying the type pattern. That would mean five near-identical blocks. I would rather pull the pattern into one small class, `UniqueNames`. Its `name(scope, owner, base)` returns the name it gave that owner before, or else claims `base` or the next free suffix within the scope. The types then use the scopes "type" and "macro". Members use "member " plus the type display, and presence flags use "present " plus the type display, so the same member name in another type stays clean. Member macros need one scope shared by every type, because macros are global in C. Their owner is the type display plus the member name, so the same member of two types counts as two owners. I rename the old `unique` helper to `take_free` so the two are not confused. The header comment on the private members should say that all these names now stay apart.

There are some edge cases. A name is fixed by whichever member asks first, so the order of calls decides which member gets the "_2". Asking again must not move a member to "_3", so a repeated call must hit the owner map before it claims anything. A second type with the same member must still get the bare name. The existing type expectations, S1AP_ECGI_LIST_STRU_2 and S1apEcgiListStru_2, must stay as they are, so moving types onto the shared class must not change their scoping.

In this test file I extend `CcNrStyle.NamesStayIdentifiers` with a style built on the Cfg table. The rows pin down several things. ueConfiguration gets ueCfg, ueConfig gets ueCfg_2, and asking for ueConfiguration again gives ueCfg. Type "U" gets a plain ueCfg. The presence flags split as bitUeCfgPresent and bitUeCfgPresent_2. fooBar and foobar give T_FOOBAR and T_FOOBAR_2. The rows are evaluated in array order, which is the order the calls need.

I also rename the `Shrink`, `ShrinkTable` and `ShrinkFiles` suites to carry a `CcNr` prefix, as the `CcNrStyle` suites already do. A test binary cannot define the same suite-and-test pair or fixture class twice. So these names probably need to be distinct from another test file's. Before settling the names, I still need to check which other test sources are built into the same binary.